When the program blocks waiting for a key, the screen can be stale. Layouts that should follow moved or resized windows have not updated, and windows changed without an explicit redraw request are not shown. Every key wait should first bring the display up to date.

Right now CurInit::readKey and CurInit::readWideKey go straight to CurKeyReader::readKeyAs. They pick the curses window with cursesWindow, falling back to stdscr when the window is null. Nothing happens before the block. Any layout that depends on other windows' positions, and any window whose content changed but was never explicitly refreshed, stays out of date until something else triggers a redraw. The user then looks at a wrong screen while the program waits.

These two entry points are the natural place for the fix, because both waits pass through them. I'll add one call into a separate CurWaitHooks unit at the top of each, passing the CurWindow. That's better than sprinkling refresh calls across the callers or putting the logic inside CurKeyReader. The hook module owns its own state, and the read functions stay thin. The window may be null, so beforeWait has to handle a null window. CurKeyReader probably has other callers, and those should get a look to see whether they bypass these entry points.

Tests should pin down three things. A layout registered to follow a window is recomputed before the key is read. A window marked as changed is drawn before the wait. The hook runs for both the narrow and the wide read.